The exchange tests check a message id and a bitmask of target pages, not what the pages actually did with a reply. They also build a stand-alone phone book rather than using the session's own. I want them to run against the real page models and check which pages took each reply.

Two behaviours need coverage. A setup log path that is a symbolic link must not be written through, and the data logs should say so once. Malformed or hostile modem and logger replies must end their command at the next tick with a clear result, and no page may take data that was not asked for.

Today the fixture connects a lambda to MainModel::pageMessage and collects PageMessage values. The tests then assert on a message constant such as msg::Block1 and a target mask such as ToDeviceSetup | ToRelayOutput. That proves a message was broadcast, not that the Device Setup or Relay Output model took the block. The fixture also makes a free PhoneBook to add and select the GSM entry, so it depends on the session reading the same file later. Elsewhere, the PageRouter and the placeholder pages go away and a page set takes their place. So the message-and-mask contract these tests lean on is probably disappearing, and the tests have to follow what the pages receive.

I'll build a PageSet over the model in SetUp and wrap it in a small test helper that records which pages took replies, the texts they took, and named events. Assertions then read as page names: "Device Setup" and "Relay Output" for a block read. For the connect-time query, the helper records a "first status accepted" event and no pages take anything. Another option is to keep a signal on MainModel just for tests, but that would keep the broadcast model alive only to be observed. Reading through the page set tests the path the window and the CLI will use. The phone book becomes model->session().phoneBook(), so selection lives where the guard checks it.

TearDown has to reset the log helper, then the page set, then the model, because both hold references into the model. In GuardRefusalsInOrder, emptying the file on disk no longer clears anything, since the session holds its own book. Each case has to assign a fresh PhoneBook(dir.path()) into the session's book so that no entry is chosen. The timer-driven ordering test used one pageMessage emission as its marker. A reply taken by two pages would now fire the reply-routes observer twice, so it should record "pages took it" only once before the exchange-finished marker.

The setup log test places a symlink to a victim file at SetupLog::path() and runs two read exchanges. The victim must keep its bytes exactly. The data logs must contain "is a symbolic link" exactly once, so a repeated write is not announced every time.

The hostile-reply table covers the GSM modem and RS232. On the modem, ERROR and +CMS ERROR: 500 must end as "Modem Error: …" with the modem's text. An acknowledgement and reply in one read, or an acknowledgement split over two reads, must still give "Command Success". The forwarded block must be exactly the record, without the modem's AT/OK/message send lines, and reach both pages. On RS232, the query is for five records from 07:30. A T: of 2000000000 and two packets totalling 6 must both give "Data Error", no rows, and one message naming the claimed and asked counts. A T: that is not a number gets its own message. The exact count gives five rows with the date and time parsed. An impossible TM shows the raw field with "invalid time" and sets invalidTime, and a missing TM shows "no TM".

Between cases I clear the helper's taken pages and texts, the sink and commandCode, so one case's leftovers cannot pass the next. Every case ends with running() false after the tick that follows the replies.